The ad-hoc broadcast window gives the operator no sense of where a playing file stands. It shows only a 0–100 bar, with no elapsed or total time. Closing the window during playback also stops the broadcast at once, with no warning, so one stray click can cut a live announcement.

Wanted: the window shows elapsed and total time, for example "01:23 / 04:56". That time stays while paused and clears when stopped. Closing while something plays, or is still being opened to play, asks for confirmation first, with No as the default.

Today the player object exposes only bar(). The position timer works out a percentage when the player is Playing and does nothing in any other mode. Nothing in the logic layer decides whether closing is acceptable, so the dialog closes and stops whatever is playing.

I'll add a static formatter that takes elapsed and total milliseconds. It clamps negatives to zero and adds an hour field only when the total reaches an hour, so minutes wrap at 60 in that case. The timer tick sets the string while Playing, leaves it alone while Paused, and clears it in any other mode. stopPlayMode clears it too. A mayClose method counts a background open in play mode as playing as well as an actual Playing mode. If reading the player's mode throws, it logs the error and closes without asking instead of blocking the window. It then asks through Messages::noYes, which should default to No, so Enter doesn't stop a broadcast. Keeping this in the logic class rather than in the dialog lets it be tested without widgets. The dialog still needs a label, a closeEvent override that ignores the event when mayClose says no, and refresh of the label in showPlayer. Tests should pin the formatter on ordinary, negative and hour-long inputs, and check that the time is kept while paused and cleared on stop. They should also check that there is no question while paused or idle, that answering No leaves playback running and the window open, and that a second close asks exactly once more.